Every benchmark executable repeats the same main() boilerplate: build a Qt application object, initialize Google Benchmark, run the benchmarks, shut down, and return 0. Each one also converts a QElapsedTimer to milliseconds by hand with nsecsElapsed() / 1e6. These copies can drift apart, and they make the benchmark files noisier than they need to be. I want the startup and the millisecond conversion written once and shared by all the benchmark programs, with no change in what the benchmarks measure or report.

In this benchmark file, main() sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The read and write benchmarks compute total_ms with l_Timer.nsecsElapsed() / 1e6. The other benchmark programs have the same sequence. Apart from the platform setup some of them do first, the only real difference is which application class they build: QApplication, QGuiApplication or QCoreApplication.

I'll add a shared header, BenchSupport.h, with two helpers. The first is ElapsedMs, which takes the timer and returns milliseconds as a double. The second is a RunBenchmarks function templated on the application type. The template parameter matters because a single non-template helper would force one application type on every program. Widget benchmarks need QApplication, the report benchmark needs QGuiApplication, and the link and backup ones need only QCoreApplication.

The environment setup has to stay in each main(), before the helper runs. That includes the conditional QT_QPA_PLATFORM default here and the unconditional offscreen setting in the report benchmark. The platform must be chosen before the application object exists, and the programs don't all handle it the same way.

The helper must take argc by reference so that benchmark::Initialize can strip its own flags, as the current code does through &argc. It must also construct the application before Initialize, keeping today's order.

ElapsedMs must keep returning a double from nsecsElapsed so that sub-millisecond precision in the counters stays the same. Every benchmark source needs the new include, and the header probably needs the benchmark and Qt headers itself.

Tests should pin down that each program still builds and runs with filter flags, exits with 0, and reports the same counters.